The IIR filter node does not build the order it is asked for when that order is odd. Ask for a third-order Butterworth low-pass and you get a fourth-order filter: one extra pole, a steeper roll-off and a different phase than the settings promise. I want every order from 1 up to be designed as given. An odd low- or high-pass should end in a first-order section, and a band filter should have twice the poles. The Order property should explain this, and the run's closing summary should state the order, so users can check what they got.

Today `TNXIirFilter::Design` passes the settings to `NXFilterCalc` with `ftBiquadIIR`, and the library's cascade designer rounds an odd order up to whole second-order sections. So `FOrder` of 3 turns into two full biquads holding four poles. The roll-off far from the corner is then 6 dB an octave too steep, and nothing in the node says so. The `Summary` line reports only the section count. A third- and a fourth-order design both show "2 sections", so a user reading the summary cannot see the difference.

I could reject odd orders or round them up in the node, but that just makes the existing behaviour explicit instead of delivering what was asked. I could also change the rounding inside the library. That would affect every other user of the designer, and I only want this node to change. So I'll build the cascade myself from `TNXDesignedIIRbiquad`, in a small subclass that exists only in this file and overrides `GetOrder` to return the stored `FOrder` as given. The rounding is probably done in the base class's `GetOrder`, so this one override should be enough. A first-order section is still six taps in the same layout, so the real pole of an odd low- or high-pass fits as its own section. An odd band filter has twice the poles, so it still makes whole sections. For example, a third-order band-pass should come out as three sections.

Doing the design by hand means I set up what `NXFilterCalc` used to set up: order, prototype, design type, and both corners as fractions of the sample rate through `SetAlpha1` and `SetAlpha2`. I keep the ripple rule: a zero ripple still becomes 0.01 rather than the designer's default. I pass the ripple to `SetRipple` as a negative float. I believe that sign is what the designer expects, but it needs checking against how `NXFilterCalc` passed the ripple on, because getting it wrong would quietly change the Chebyshev designs. The result is wrapped in a `TNXBiquadIIRFilterInfo` from `GetSectionTaps()`, so callers of `Design` still get the same kind of filter-info object. The Bessel limit in `OrderFault` and the `Min(1)` on Order stay as they are.

Alongside the design change, I'll add a Description to Order saying it is the prototype's order, with twice as many poles for band filters. `Summary` will start with "order N, " ahead of the section count. The comment at the top of the node list in the header should also say that an odd low- or high-pass gets a first-order section.

The test should measure the result, not just count taps. For each row, the tap count should be six per expected section, `PolesInsideUnitCircle` should hold, and the gain drop across one octave deep in the stop band should be near 6.02 dB times the order, within 1 dB. The rows should cover odd orders of Butterworth and Chebyshev in both low- and high-pass, an odd Bessel low-pass, order 1, an odd band-pass with twice the poles, and an even order to show nothing changed there. The closing summary from `FlowFinish` should begin with "order N, ".